Callers sometimes need to know whether a piece of text is an integer in our usual syntax (leading blanks, optional sign and decimal digits, or "$" and hex digits, within 32-bit range) without the parse throwing a failure. Today the only choice is the parser that fails with "'%s' は整数ではありません", so probing means catching that failure. I want a non-failing check that accepts exactly the same text and returns the same value as the current parser.

IntFromText currently does all the work itself. It skips leading spaces. After a "$" it needs at least one hex digit, read through the HexDigit helper, and fails once the value exceeds the int32 maximum. Otherwise it takes an optional sign and at least one decimal digit. The decimal path allows a magnitude of one past the maximum so that -2147483648 is accepted, then rejects that magnitude when it is positive. Every way of failing goes through one lambda that calls FailWith with the text.

A non-failing variant could just call IntFromText and catch Failure. That uses exceptions as ordinary control flow and formats a message nobody reads. A second, copied parser would drift from the first. So I am moving the parsing into a function that returns std::optional<int32_t>, declared in the header with <optional> included. IntFromText becomes a thin wrapper that raises the same message when the result is empty. The header comment for IntFromText stays correct, and the syntax lives in one place. HexDigit has to move to wherever the new parser is defined.

The subtle cases are the ones the optional version must keep: a bare "$", blanks only, empty text, anything after the digits (trailing blanks included), a sign before "$" (rejected), hex above 2147483647, 2147483648 rejected and -2147483648 accepted. A test should run both functions over these inputs. It should check that the optional one is empty exactly where IntFromText throws, that the values match elsewhere, and that the failure message is unchanged.